The command-line tool cannot tell a user which output formats exist or what each can do. Today the only place the names appear is the format-name function's comment, which can drift. A user or script needs a list of every format showing its name, file extensions, whether it is lossless, the most channels it holds, and whether it holds tags. The list should come plainly or as JSON through `--list-formats`, and it should work without settings or input files. The build can then generate completions and installed texts from it.

Right now the header's `OutputFormatRow` has only a code, an extension, an optional label and an optional CLI name that falls back to the extension. Facts such as losslessness, channel limits and tag support live nowhere in the table. Any list of formats would have to hard-code them separately, and the CLI name list sits in a comment that will go stale. I want the table to be the single source. So I make `name` required and place it before the extension, because ALAC's name differs from its extension. I also add `lossless`, `maxChannels` and `tags` to every row. That means every initializer of `kOutputFormatTable` has to be rewritten in the new field order.

The window's list has rows that repeat a code. The m4a code appears twice with different labels, and alac shares the m4a extension. So a per-format view has to collapse rows by name. I declare an `OutputFormatInfo` and an `OutputFormats()` that yield each name once, in table order. The extensions go in a vector, and the label is that of the format's last row. In the source file I probably want compile-time checks that rows sharing a name agree on code and facts. Then a table edit cannot silently contradict itself.

On the CLI side, `--list-formats` has to run before settings are read and must not trip the "no input" usage error. A test should pin down that output has one line per name. It should check that m4a appears once with the label "M4A (MPEG-4 Audio)", that alac reports extension m4a and is lossless, and that AMR reports one channel. It should also check that the tab-separated and JSON forms match.